The intake controller source and the related test and main-window sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some statements and initializer lists are wrapped by hand. The files should read as the formatter would leave them, so formatting checks pass and later diffs carry only real edits.

In the intake controller, QApplication sits after QEvent in the include block instead of between QAction and QComboBox. The prompt call in mnuMyAmountClick is broken after the open parenthesis of text(...) and not at the assignment. Neither affects behaviour. The main form's initializer for IntakeController, the test files' include blocks and several long QCOMPARE and QTest::newRow expressions also differ from the formatter's layout. I plan to rerun the project's formatter across these files instead of editing by hand, which keeps the result consistent.

I have to watch the adjacent string literals in the daily-intake test. They are split deliberately so "\xff" does not swallow the hex digits that follow it. The formatter may move them onto separate lines, but it must keep them as separate literals. No logic changes, so the existing tests should still compile and pass, and no new test is needed.